The backup history label currently reads like "3. marraskuuta 2026 9:05 AP": a Finnish long date with a 12-hour clock and an AP/IP mark. That mix looks odd to Finnish users, and the restore dialog should show backup times consistently. The label should become the ordinary Finnish numeric date with 24-hour time, such as "3.11.2026 klo 9.05", and still fit the history label limit.

Today backupHistoryLabel builds the label from a partitive month table, converts the hour to 12-hour form (12 for 0 and 12), appends "AP" or "IP", and runs the result through utf8ToCp1252 because the month names contain "ä". It then truncates to kHistoryLabelMax. I want "day.month.year klo H.MM" instead: hour % 24 with no leading zero, minutes zero-padded, and month as clampMonth(month) + 1. That keeps an out-of-range month falling back to January, as it does now. The output is pure ASCII, so the CP1252 conversion is no longer needed, and the partitive table goes away. The widest possible string is "-99.12.-9999 klo -23.-59", which is far under 51 characters even with the modulo clamps, so a 64-byte buffer suffices and the explicit truncation can go. The header comment has to describe the new form.

I am not keeping the 12-hour form and only changing the month, because the dialog side is moving to a shared Finnish time format. It will probably have a finnishDateTime giving "14.12.2026 klo 0.27", and it derives display labels from folder names. The stored label should match that form. The unit test cases must pin midnight as "0.00", noon as "12.30", late evening as "23.59", single-digit day and month without padding, and minutes padded ("9.07").